The sample graph builder in the sample-root test support hand-rolls a 5×5 grid of nodes: names, positions, radius and four-way links, all inline. Other graph tests need the same kind of grid, and copying this loop into each of them would let the copies drift apart. The grid should come from one shared fixture, and the sample graph's contents must stay exactly as they are today.

Today writeSampleGraph builds the grid itself. Node n sits at row r = n/5 and column c = n%5, is named "n" plus its index, and is placed at x = -8 + 4c, y = -8 + 4r with radius 1. Rows up to 2 get area 0 and the rest get area 1. Links go to n+1, n+5, n-1 and n-5, in that order, each with value 1. I want the generic grid to come from a shared gridNodes helper in ai_graph_fixture.h, called with size 5, spacing 4 and origin (-8, -8). That leaves only what belongs to this sample here: area 1 on nodes 15 to 24 (rows 3 and 4), the "gate" second name on node 10, the patrol route and the area names.

The risk is a quiet change in output. The helper has to match the old loop exactly: the naming scheme, radius 1, area 0 by default, and above all the same link order and link values. Tests that walk the graph can depend on neighbour order, for example when breaking ties in path search. The rest of the graph tests should also spell out link fields in full, as the FewestHopsOverOpenLinks case now does, so they don't lean on defaults in the link spec. I still need to check the other places that build links in shorthand. A good test pins the sample graph's bytes, or at least every node's name, position, area and ordered links, against what the old loop produced.